The table's pick-up and drop handlers hold their own copy of the move rules: run checks, free-move limits, and per-cell drop tests keyed on magic GameType numbers. So the table and the rule model can disagree about what is legal. The table should follow the model's rules exactly, with each drop test separate from the act of placing the cards, so that tests can check the two against each other in every variant.

Right now PickUp decides whether a run can be lifted with MovableRun, the face mode, MultiMove, and a FreeMoveLimit built on EmptyPiles. TryDrop mixes the tableau, reserve and foundation acceptance rules with HitsSlot and MoveCard in one switch. All of that repeats what the model already knows, and the raw numbers like GameType 1 or 3 and StockMove 2 or 4 are easy to get wrong. I'll build a TableModel from the engine and ask the model instead. Lifting goes through CanLift, and FreeMoveLimit goes through marquell::FreeMoveLimit. MovableRun and EmptyPiles go away.

Leaving TryDrop's checks in place alongside the model would keep two sources of truth, so I'm splitting TryDrop into two header members. AcceptsDrop is the rule test and ignores where the drop lands. PlaceDrop only moves the cards, and carries ExtraCards as the run only on the tableau. TryDrop keeps the hit test, using the top slot on the tableau and slot 0 elsewhere. A test should press every card in every variant and compare the table's accepted drops with the model's legal moves. It should also play the model's moves through PlaceDrop and check that the positions still match.